When a background task finishes and nothing in the child frame had keyboard focus before it started, some widget ends up focused anyway. Focus should be restored only to what held it before the task. If nothing held it, nothing should be focused afterwards, so keyboard input does not land in an unexpected field.

Today OnTaskRunning(false) refocuses m_focusBeforeTask only when it is still alive, visible and enabled, and then clears it. When the pointer is null, because nothing was focused or the widget was destroyed, the code does nothing. Meanwhile the running phase disables and re-enables widgets, including modal top-level windows, and Qt probably hands focus to some other widget in the window along the way. The task ends with a focused widget that was never chosen.

I plan to take the guarded pointer into a local first and clear the member right away, so the restore logic sees one consistent value. If the widget exists, is visible and is enabled, it gets focus. If it was null, I clear whatever window()->focusWidget() reports. I deliberately leave the third case alone: a remembered widget that still exists but is now hidden or disabled. Clearing focus there could take focus away from something the user legitimately moved to.

One edge case is that a QPointer also reads null after its widget is deleted. So a deleted widget falls into the clear-focus branch too, which seems acceptable.

A test should cover both paths. Starting and ending a task with no focus should leave window()->focusWidget() null. With a focused enabled widget, focus should come back to that widget. The m_bar handling stays as it is.